The anonymizer tests check the blank list only loosely: they confirm the library holds 577 tags and spot-check two of them. Nothing confirms that every listed tag is actually blanked in a real copy, at the top level and inside sequence items. A file whose meta group (0002) is not whole at the start should also be refused. That covers an element of another group mixed in among the meta elements, and a meta element appearing later in the data set. Such a file should be reported as damaged with a clear reason, and no copy should be written.

Today `BlankingByVR` pins the blank list with three facts: `BlankedTagCount()` is 577, and (0010,0010) and (FFFC,FFFC) are blanked. Any tag could drop out of the table or be swapped for another without a test noticing, as long as the count holds. I want one readable source of truth for the list: a data file under tests/data with rows of the form "gggg: eeee, eeee, ...". The tests read that file and compare it with the library in both directions. The count must equal the number of rows, and `IsBlankedTag` must be true for every row. Together with the count, that makes the library's list exactly the file's list. The (0020,000D) negative check stays.

Membership in the table says nothing about whether `SaveFileAnonymous` actually blanks the tag, or does so inside items. So I am adding a parameterised test over `AnonymizerEncodings` that writes every listed tag twice: at depth 0, and at depth 1 inside an item of (0028,3000), which the anonymizer keeps. Each element carries a marker unique to its row and depth. After the copy, every tag must still be present at both depths, and no marker may appear anywhere in the copy's bytes. A control element (0008,0060) is written at each depth and must come back as "CTRL0 " and "CTRL1 ", padded to even length. That shows the anonymizer did not simply drop everything.

Building the data set takes some care. Elements must be in tag order, so while walking the sorted rows I insert the control and the nested sequence just before the first row whose `TagKey` exceeds theirs. The value has to suit each tag's dictionary VR. A sequence gets one item holding an (0008,0100) SH marker. The text VRs get the marker as text. Everything else gets it as raw bytes with an OB header, which keeps the builder simple. The row parser splits on the colon and then on commas, reading four hex digits two characters past each separator, and it skips blank lines and '#' comments. An `ASSERT_EQ` on 577 guards against a parser slip silently shrinking the test.

The second need is the meta group. The copy replaces group 0002 and reads it in its own explicit-little encoding. If an element such as (000A,0001) sits among the meta elements, or a (0002,0010) turns up after (0008,0016) in the data set, the copy would likely carry an explicit-VR element into an implicit data set, or misread the layout. Such files should get `AnonymizeDamaged` with a message that begins "element (0002,0002) follows element (000A,0001): the meta group is not whole at the start of the file" in the first case, or "element (0002,0010) follows element (0008,0016)" in the second. The target must not exist afterwards. I still need to check whether the anonymizer already rejects these files or needs a check of its own.

There is an important edge case here. Both files parse whole, and the test asserts `IsParsedWhole()`. So the refusal has to come from the copy's own ordering rules, not from parser damage, and I expect the ordering check to need adding on the anonymizer side. I check only that the message starts with the given reason, via `rfind(reason, 0) == 0`, so extra detail can follow.

The new code needs `<algorithm>` for the sort. The dcmdump comparison helpers elsewhere are moving to +E and reporting dcmdump's first error rather than failing on any warning. That fits the damaged-file cases, but it does not change what these tests pin down.